Rendering the path codes for a molecule's key builds a trie of every code and then does a second pass. That pass writes the full text of every trie leaf into one shared string. It also keeps a per-row table of trie nodes, and uses Aho-Corasick scans over those leaf texts to decide which codes are contained in longer ones. The copied text, the extra bookkeeping and the string comparisons are redundant, because the trie already holds every code. Containment and code lookup should come from the trie alone, with the same selection result and less memory and work per run.

Today Render puts every row's code into trie_ and records the node in rowcode_. It then walks the trie backwards, giving each node a leaf below it and spelling each leaf's text into codetext. Each codelist row stores an offset into that leaf text plus its depth. Code() returns a string_view into codetext that is only valid until the next run. Select then scans every leaf text with the fail links, marking codes met inside it as contained. All of this duplicates what the trie already encodes. Every node spells the beginning of some row's code, so no leaf text has to exist.

My plan is to make StStock hold the trie node itself instead of an offset. Render can then fill codelist directly in the loop that builds the trie, and rowcode_, codetext and the leaf and text fields of TrieNode all go away. Code() returns an owned std::string, spelled by walking parent links from the node, with a private AppendCode helper doing the spelling. Doing that per call is fine because the text is only needed when producing output, not in the hot path. I considered keeping codetext and only dropping the scan, but keeping two representations of the same codes is what I want to remove.

For containment in Select, a code lies inside a longer code in two cases. In the first it begins a longer code, which means its node has children. In the second it is a proper ending of some node's text. The nodes on a node's dictionary-link chain are exactly the codes ending its text early. So I mark ending on every dict chain, stopping at the first node already marked, since its chain is marked too. That replaces the contained flag and the leaf scans, and no text is compared. Duplicate codes still keep the row held in first. Edge cases are the root (depth zero) and codes that end only inside other codes, not inside leaves. The ring-size digits extend the node, so they need no special handling.

Callers of Code that kept the string_view must now take a std::string, and anything that read codetext or StStock::offset needs updating. Tests should pin that the selected set and key output are the same as before on molecules with duplicate codes. They should also cover a code that is a prefix of another, one that is a suffix, one inside the middle of a longer code, and ring codes with multi-digit sizes.